The engine factory still hands out one driver class per engine kind and takes a bare search depth. We are moving to a single running-engine object that wraps a protocol (UCI or XBoard) and is configured by a settings value carrying a level rather than a depth. The factory tests need to check the same things under that model: the right protocol for each catalogue entry, the level kept as requested, no engine for an entry without a kind, and the existing errors and log lines for bad indexes or missing programs.

Today the factory test calls createEngine with an index and an int depth. It checks that the result casts to EngineInterfaceUCI or EngineInterfaceXBoard, and that getDepth returns the depth given. Once createEngine takes an EngineSettings and returns an EngineProcess built through EngineBuilder, none of that compiles. There is no longer a subclass per kind to cast to, and "depth" is now a level. The kind now lives in the protocol object the process holds, so I check it by casting protocol() to UciProtocol or XBoardProtocol. That keeps the test about which driver a catalogue entry produces, not about how the builder works inside.

I use one EngineSettings value and change only its level between calls: 3 for the UCI entry and 7 for the XBoard one. Then getLevel has to return exactly that, so the setting reaches the process unchanged. Index 0 still has to give nullptr. That means the builder's start must return an empty pointer for a descriptor with no known kind, and the factory's release must pass that through. I want the test to keep holding it to that. The error paths stay the same, just called with the settings argument. Index 4 is outside the catalogue and must throw a non-critical Exception. Index 3 names a missing program and must throw with the same message text as before. The log assertions also stay: lines for Fake UCI and Fake XBoard, and no "has been created" line for Missing. The factory writes that line only after start returns, so a failing start must keep throwing before it.

The test that swaps g_pConfig to check the one-argument EngineDescriptor constructor does not belong with the factory tests. The callers I am changing, including the real-engine tests and the staged benchmark, all pass the root explicitly in the two-argument form. I am dropping it here. Whether the one-argument constructor stays, and whether its root handling needs a test elsewhere, still needs a look.

The includes move from the three old interface headers to the process and two protocol headers. Since the test uses EngineSettings directly, I need to confirm it comes in through one of those headers or through the factory header. The other changes that go with this one are in the real-engine tests and the benchmark, which now go through the builder and talk in levels.